Today an old knot file is accepted when it holds an index below 1 or the same index twice in a row. Those records then reach the new knot file, which promises its readers it holds neither. Such a file should be refused, naming the offending record's ordinal. Separately, an index too wide for six columns should no longer end the run, because the writer can now widen the field.

At present `read_old_knots` refuses only a falling index, with `messages.descending`. Equal neighbours are kept on purpose, and an index of zero or below is kept too. The documentation says equal neighbours harm neither the renumbering nor the merge. The trouble is elsewhere: an index below 1 names no data point, and a repeated index names one knot twice. Both then land in the new file, whose writers promise it has neither. So I refuse both in the same loop, right after the descending test, with a new `bad_index` message followed by a blank and the record's ordinal `k`. Putting the check after the descending test means a falling index still gets its own message.

`check_columns` refused indices too wide for six columns because they would be written as asterisks. It can go once knot records widen an oversized index instead, as the header's new note on `write` now says. Its callers probably still need to be removed. A test should cover an index of 0, a negative index, an equal pair (with the ordinal in the message), a strictly ascending file still read, and a falling file still reported as descending.